Edge push wakes up ten times a second for as long as it is on, wherever the pointer is. On every wake-up it also rebuilds the whole screen picture: the monitors, the bars and the taskbar. Most of the time the pointer is nowhere near an edge, so this is wasted work and needless wake-ups in an app that runs all day. Looks far from the edges should be cheaper and less frequent. A push must still start just as promptly when the pointer rests at an edge or a bar, or when a window is dragged there.

Today `Start` sets the timer to `kLookMs` (100 ms), and it never changes. Each `Look` first checks `ButtonDown()` and, if a button is held, asks `DraggedWindow()`. It then calls `GetCursorPos` inside `Pointer`. After that it calls `CurrentScreen()`, copies the bars, finds the taskbar and reads its rect, and only then asks `PushEdgeAt`. So the screen is rebuilt ten times a second, even though monitors and bars seldom change. A push can only begin near an edge or a bar, so most of those looks are wasted.

My plan is to read the cursor first and pace the timer by where it is. The rate stays at 100 ms when the pointer is within a margin of a monitor edge or a bar. It also stays at 100 ms when the left button is down or a drag was seen last look, because a carried window can reach an edge between slow looks. Everywhere else the timer drops to 250 ms, and the look resets the dwell and returns. I'll add a `NearAnEdge` helper in core, next to `PushEdgeAt`, so it can be tested without Windows. `Pointer` then takes the position it is given instead of reading the cursor again. Monitors, bars and taskbar get cached in members and refreshed every 20 looks, which is a few seconds at either rate. I'm not using a hook or display-change messages: the header already explains why a timer is used. `Pace` should call `SetTimer` only when the period actually changes. Because the screen is cached, a change in the real edge is noticed a little later, but resting there takes the full set time anyway.

One edge case comes with the early returns. When there is no drag, `m_dragged` must be cleared, or a stale drag would keep the timer fast and mislead `Pointer` later. Tests should pin down `NearAnEdge`. A point inside the margin of a screen edge, or near a bar, counts as near. A point in the middle does not. A gap that is away from the edges and has no bars does not count either.